The GUI log benchmark measures the longest UI stall with its own private heartbeat class. Other GUI benchmarks need the same stall figure, and copying the class into each one means the copies will drift apart in interval, timing and reporting. I want one shared heartbeat that every benchmark uses. Each benchmark should begin measuring only when its real work begins and read one final figure when the work ends. The printed output and the pass rule (stall under 100 ms and no missing log lines) stay as they are.

Today `Heartbeat` sits in an anonymous namespace in this benchmark. It sets up a 2 ms `QTimer`, starts both the timer and its `QElapsedTimer` in the constructor, and on each timeout keeps the largest gap between ticks. `MaxMs()` reads that gap whenever it is called and leaves the timer running. That works here, but it is tied to this file. It also ties the start of measurement to the moment the object is built. The figure is read twice, once for the printout and once for the pass check. Both reads agree only because no events run between them.

I am moving the class into a header shared by the benchmarks, `gui_heartbeat.h`, one level up. I am also splitting its lifetime into an explicit `Start()` and a `StopMs()` that ends the measurement and returns the longest gap. This is better than keeping the start in the constructor. A benchmark can build the object early but start the clock right where the measured work begins, as this one does just before the timer and worker thread start. It also gives one well-defined end point. I read the result into `stallMs` once, after `worker.join()` and the final `processEvents()`, and use that value for both the printout and the pass check. The file no longer needs `QTimer` directly. The test suite is being cleaned up in the same way: its local `Find` lookup becomes a shared `Child` helper.

One edge case needs care. A gap is only recorded when the timer fires after it. The shared class probably should decide whether `StopMs()` also counts the time since the last tick. A sanity test should block the event loop for a known time between start and stop and check that the figure is at least that long. It should also check that the benchmark still exits 1 when the stall reaches 100 ms.